Players' grid places disagree between machines when people join or leave around the same time. A joiner counts only the players it has linked to, so a player the host lists but who hasn't linked yet, or one who dropped here, shifts its place. Every machine should derive each player's place, its own included, from the host's list of present players, so the starting grid matches everywhere.

Today CompleteJoinIfLinked writes joinSeq into the table only for members that have a peer. GetPeerInfo then counts table entries with a lower joinSeq. So playersBefore depends on which links happen to be up on this machine. It is not the host's view. Repairing this client-side by closing up slots on departures just adds another way for machines to drift. Instead I'll make the host's roster authoritative. The host sends its list whenever it admits someone, and a joiner adopts it from the welcome: itself plus every listed member. If the adopted roster ends up empty, I treat the welcome as failed, just as when the host isn't listed. On completion, QueueOrder delivers the roster to the dispatcher, and GetPeerInfo counts only against that delivered order.

In Admit, HostRosterChanged runs after the joiner is pushed but before CreatePlayer, so the order probably reaches the handler first. Because roster handling may touch members, I re-find the joiner by id rather than keep a reference into the vector. Elections need the new host to take over the list. The race code must lay out the grid from the order, and ResetSession must clear roster and order. A test should join two players at once with one link missing. It should check that slots match on all machines, and that a player the host still holds keeps an empty slot.